Reports in GDVorn cannot be produced yet. The program has nowhere to send them: no preview window, no printing, no saving as PDF or text. The program should start with a working report output so the report commands can actually show, print and save their results.

Right now Programa::Inicia creates the data modules and forms: dmGDVorn, fmGDVORN, dmEntradaDados, fmInicioRegras. ExecutaGDVORN installs the Qt presenter and the help viewer, but it installs no report output. So even with the reports registered, running one has nothing to paint on. I want the reports data module dmRaveRelatorios created right after dmGDVorn and before the main form. That puts it in place before fmGDVORN builds its report commands. The order is probably needed because the module depends on dmGDVorn's data.

In ExecutaGDVORN I install a QtSaidaRelatorio on the stack next to the presenter and help viewer, through setSaidaRelatorio. It is a stack object, so the global must not dangle after the function returns. A small local guard resets it to nullptr on exit, and it does this on early returns as well, such as when the second-instance guard stops the program. Tests should check two things. While the program runs, the installed output is the Qt one. After ExecutaGDVORN returns, the global is back to null.